Opening a project with hundreds of ISYBAU 2006 inspections is slow. Every such file is read in full once to decide its kind and then read in full again when it loads. Each entry in the project file is also checked against the whole list of inspections taken so far. Projects should open noticeably faster while the outcome stays exactly the same: the same kind for every file, files of no known kind still skipped silently, and the same messages for files that fail to load, including at start-up while messages are held back.

Today `makeInspection` calls `examineXml(path, true)` for every ".xml" file. That runs a byte search through `mayHoldElement` once for "ZA" and once for "FD". If neither can occur, the stream reader still has to go through the whole document. A file that holds none of the deciding elements is ISYBAU 2006 only if it parses to its end, and of no known kind if it does not. Only then does `inspectionForFile` call `load`, which parses the same file to its end a second time. For the common case, a plain ISYBAU 2006 file, the first parse tells us nothing the load would not.

I want to let the load settle the kind. One pass over the bytes collects, for every "<", the tag name's local part after any prefix, and notes whether it is ZA, FD or DZA. This replaces the repeated per-name search and adds DZA, which the old check never ruled out. If all three are certainly absent, `examineXml` skips the scan and reports ISYBAU 2006 with a flag saying it holds only unless the file is broken. The answer stays conservative. A NUL byte or a declared encoding that may not spell names in ASCII marks all three as possibly present. A "<ZA" inside a comment only costs a full scan. The exact match on the local name keeps ZAB, FDX, DZAY and x:ZAX from counting, and a line break still ends a name.

For such a file I load an `Isybau2006` right away, holding back its messages. If the load succeeds, the kind is settled. If it fails, I run the ordinary kind scan. If that scan still says ISYBAU 2006, the inspection and its held messages are kept and passed on. Otherwise the result is null and the messages are dropped, because the project reports unknown files once for all. That covers the file cut short after its header: it was never ISYBAU 2006 and must not leave a load error behind. One catch is start-up, while `Reporter::isHeld()` is true. Held messages never reach a handler, so I cannot intercept them. In that case I fall back to scanning first and loading after. The catching object restores the previous handler whether or not it passes the messages on, so an early return cannot leave it installed.

Because the inspection may now arrive already loaded, `makeInspection` reports that back through a flag, and `inspectionForFile` must not load it again. `detectXmlKind` and `catalogLanguage` keep their full behaviour through the plain Kind and Language modes.

In `readInspections`, `inspectionByName` and `m_skipped.contains` are linear per entry. I keep a set of the names already taken, seeded from the existing inspections and skipped names. Each new inspection's file name or skipped name goes into it as I go. `folder()` is computed once outside the loop.

Tests should pin down several things. Names that merely begin like ZA, FD or DZA, or carry a prefix, still give ISYBAU 2006. A ZA ended by a line break still decides. Deciding elements behind a long comment and an instruction are found. An ISYBAU 2006 file in Windows-1252 still loads. A truncated one gives no inspection and no message. For every loaded kind other than free text, the errors, notices, load result and section name should match a direct load of that kind. A held-messages case should show that an unknown file stays silent and a failing ISYBAU 2006 file reports once the messages are let go.